A step is planned by one client and may be run by another process, but its batch of open files is sized by the planning client's open-file limit. When the worker process allows fewer open files, for example a planner allowing 20000 and a worker allowing 84, the step fails outright, even though every file could be converted. Running a step should respect the open-file limit of the process that actually runs it, including when several steps run side by side, and it should convert every file of the step. This matters because planning and working often happen in differently configured processes.

Today the `open_files` option given at planning time decides how many files of a group a step holds open at once. A step carries that choice with it, so `marlune_run_step` in another process opens as many files as the planner allowed. The test "StepsStayWithinTheirBoundsOfFilesBytesAndOpenFiles" shows the planning side of the sum: two files open for each file of a group, for each worker, plus 64 for the rest of the process. If the process that runs the step has a lower RLIMIT_NOFILE, its batch calls run out of descriptors and the step fails.

My fix is for the batch calls to read the running process's own open-file limit, share it among the steps running side by side, and work through a larger step in parts. The plan should stay as it is: whoever runs a step only knows its own limit at run time, so the runner has to cut the batch, and the planner cannot do it. I also need to update the header comment on `marlune_run_step` to say that a step planned with a higher limit is worked through in parts.

For the test, I plan 100 files in one group with `open_files` of 20000 and one worker. Then I check that the step really holds all 100 files, because otherwise the test proves nothing. Lowering the limit has to happen in a separate process. Otherwise the gtest process itself would be starved, and a limit cached earlier would hide the bug. So I use EXPECT_EXIT with the threadsafe death-test style, which re-runs the test in a fresh child. The child calls setrlimit to 84, which leaves room for about 10 files plus the process's own, runs the step, and checks that every ".kv" equals the converted content. It exits with `_Exit`, which skips the fixture's teardown, so it removes its folder itself first.

This is POSIX-only, so I guard the test and the sys/resource.h include with `_WIN32`. One edge case is a limit so low that even one file pair cannot fit. The runner probably still needs a floor of one file per part, and I should check how that case is handled.